The preferences window should only act on its own commands. Any other command that reaches it, such as one meant for the application, must be passed on unhandled and must not close or change the window. Nothing pins this today, so a regression could go unnoticed.

The window's command handler deals with the preferences window's own buttons, such as OK. Any command ID it does not recognise should return eventNotHandledErr, so the Carbon dispatcher can carry the event on to the application target. If the handler swallowed such commands, or fell into a default branch that hides the window, application-level commands would silently stop working while preferences are open. I still need to check that the handler really falls through on unknown IDs rather than assuming it.

I will test this at the window target directly rather than through the whole application loop. That isolates the window's handler, and with no application handler installed the result stays eventNotHandledErr. In a PreferencesSavingTest opened with OpenOn(2), I build a kEventCommandProcess event whose HICommand carries an ID the window does not own, "SPC2", and send it with SendEventToEventTarget. The test expects eventNotHandledErr, then checks through plat::DescribeWindow that the window is still visible. It also releases the event before that visibility check.